Each window's end of the board protocol is chosen by a closed seven-value flavour enum, with the behaviour for each case scattered through the link code. The job-time scale is pulled from a callback the window must be given in advance, so a job cannot hand over the scale it read for the step it is sending. I want each window described by a plain format description, and I want a job step to carry its own scale. The serial-port tests, the unit tests and the benchmark should keep exercising the same behaviour against the router format.

Right now WindowLink takes a WindowFlavour and branches on it in several places. DriveOn treats Positioning as having no drive switch, and ArduinoMoveMM applies the ready guard only for Positioning. SendStep takes only the step and a wait flag, and gets its StepScale from a std::function set through SetScaleSource. That callback is hidden state. The header comment already says the scale is read from the window's fields at every step, so having the job read it and pass it along is more honest. It also removes the risk of a window whose scale source was never set.

I'm replacing the enum with a LinkFormat reference, probably constants like formats::kRouter and formats::kGradation. Checks become fields on the format, such as driveSwitch and readyGuard. SendStep gains a StepScale parameter between the step and the wait flag, and SetScaleSource goes away. The interruption dialog moves behind an InterruptionPrompt that the window is given. A window with no prompt stops, which the header comment for SetInterruptionPrompt states.

Every caller has to change. In this serial-pty test file, WindowFlavour::Milling becomes formats::kRouter and the SetScaleSource calls disappear. The scale then goes inline into each SendStep: {0.3, 0.3, 2} for the moves-acknowledged test and {1, 1, 1} for the dropped-line test. The late-board test never set a scale and only changes its constructor. The unit tests get a small subclass that fixes one scale, so their loops stay short. The benchmark instead passes its scale inline to SendStep, as the serial-pty tests do.

The tests should still pin down the same outcomes. After 200 alternating steps and a millimetre move, no stray acknowledgement may be left. A line dropped after five acknowledgements must throw LinkError with exactly five sent. A late board must be waited for while events run.